Every simulator test file builds the same fixture by hand: a Simulator for some profile, a Client, and a SetUp that opens the pty. Many files also carry their own copy of an ask helper. This duplication should be removed, so that each test only says which profile it wants and the shared setup lives in one place.

Right now FilterWheelMemoryTest derives straight from ::testing::Test. It holds a sim::Simulator built for "workcell" and a Client c, and its SetUp asserts that c.openPty(sim.servePty()) succeeds. The fault, binary, framed, joystick and filter-wheel tests repeat the same three lines with other profile names, and several of them also copy ask(). Their copies differ: the binary one reads with no timeout argument, and the others pass 2000. I want one fixture header that provides a base taking the profile name in its constructor, owning sim and c, opening the pty in SetUp, and supplying ask. Then each test becomes a one-line constructor.

This file has its own store helper, which calls sim.edit. That still works as long as the base exposes sim and c under those names, and every test needs that to hold. The same goes for fixtures that override SetUp, such as WorkcellTest: they have to call the base SetUp first. The tests that used ask without a timeout argument should probably still pass with the shared version, but that needs a check. Running the whole suite unchanged is the test.